The lookup dialog header still uses leftover naming that does not match the rest of the codebase. Its member function, free functions and parameters are in PascalCase (BuildLookupColumns, ShowLookup, TableName, Result, and so on). Its buttons carry control-prefix names like btnOK_. Other classes are being brought to camelCase functions and descriptive member names. This header should follow the same convention, so readers and callers meet one consistent style. The dialog's behaviour and the widgets' object names must not change.

The header declares LookupDialog::BuildLookupColumns and two ShowLookup overloads with capitalised names. The first overload also has capitalised parameters. One of them, MemTable, is named the same as the MemTable type, which is confusing to read. The button members are btnOK_ and btnCancel_. Across the project the same cleanup is going on: MYOBQuery's accessors become fieldNames, fieldTypes, next and fieldValue, and GetListItem becomes getListItem. UpdateDialog's btnOK_ turns into okButton_, and MappingMarksModel's constants get a k prefix. This header should match.

I am renaming BuildLookupColumns to buildLookupColumns, both overloads to showLookup, and every parameter to camelCase, with memTable for the clashing one. The buttons become okButton_ and cancelButton_. The object names passed to setObjectName stay "btnOK" and "btnCancel". Anything that finds the widgets by object name, tests probably, keeps working. Only the C++ identifiers move. I prefer a pure rename over touching the logic at the same time. A rename-only change is easy to review, and the compiler catches every missed use of a renamed function or member. Parameter names in a declaration don't bind callers, but I keep them matching the definitions so the pair reads consistently.

The source file needs the same renames in the constructor, in the buildLookupColumns definition, and in the getListItem calls. Every caller of ShowLookup and BuildLookupColumns, probably the mapping page among others, still needs a look and an update. A build across the project is the main check. Existing tests that find the buttons by object name should pass unchanged. Tests that call ShowLookup directly will need the new name.